When a --stream address has no key of its own and none comes from --stream-key-file or $KESTREL_STREAM_KEY, the error talks about a malformed address instead of saying that the key is missing. When the key comes separately, the error masks part of the server the user typed, which makes it hard to spot the mistake. Errors should name the real cause and show the server plainly. The key-file line-count message should also read right for a single line.

Today StreamUrls joins each --stream with its key through StreamUrlWithKey and asks StreamUrlProblem for a reason. That reason, unless the address holds a blank, asks for an rtmp:// address with host, application and key, and the URL is always printed through MaskedStreamUrl. Masking treats the last path part as the key. So a key-less "rtmp://host/app" probably shows its application as "****", and the user is told their server is wrong when the key is what is missing. When the key came from the file, only the key is secret, so the server the user typed can be shown as it was.

With StreamUrlProblem becoming the boolean IsStreamUrl, I build the messages here. If the key is empty, the URL fails, and appending "/KEY" would make it pass, the only fault is the missing key. I say so and point to --stream-key-file and $KESTREL_STREAM_KEY. Otherwise I ask for a server with host and application, such as rtmp://live.example.com/app. That message shows args.streams[i] when a separate key exists, and the masked URL when the key may be embedded. The stream dialog and CheckStreamUrl take the same approach through its new shown argument. In keysFromFile, "lines" becomes "line(s)". Tests should cover a key-less application address, a bad server with a key file that is shown unmasked, an embedded-key address that stays masked, and the count wording.